Ctrl+End in the data grid stops at the last row fetched so far, not at the last row of the query result. Over a large result this means landing mid-way with no clear way to reach the end. Ctrl+End should go to the real last row, with the dataset following it and moving exactly once. Separately, rows keep the height worked out for the grid's first font and should follow font changes.

The grid sits on a model that fetches rows in batches through canFetchMore/fetchMore. Over the product store that is 1000 rows at a time, out of 2500. QTableView handles Ctrl+End by moving to the model's current last row, so the cursor stops at the edge of whatever has loaded. Scrolling to the bottom does pull in the next batch, but that is a different path. I want to hook cursor navigation rather than keyPressEvent. moveCursor is where Qt resolves MoveEnd, so I override it: when the action is MoveEnd and Control is held, I fetch until canFetchMore is false, then let the base class pick the index. The loop needs a guard. If a fetch adds no rows it probably failed and already reported that, so I stop rather than spin forever. The existing mousePressEvent/keyPressEvent follow logic should then move the dataset to the selected row.

Row height is set once in the constructor from fontMetrics, so a later font change leaves rows too tall or too short. I move that into applyRowHeight and call it from the constructor and from changeEvent on FontChange. I also drop the header's minimum section size to 1, probably because the default size would otherwise be held at that minimum for small fonts. For tests, I turn the store-and-grid setup into a fixture that counts afterScroll calls. The new Ctrl+End test checks the current row is 2499, PROD_ID is "002499", and afterScroll fired exactly once. The scrolling test gains a check that scrolling caused no afterScroll calls.